The manager keeps one thread alive just to drain the console pipes of the hidden servers it launches. The thread starts with the first capture and never ends. Under Wine a thread costs about 1 MB of private memory whatever stack it asks for, so this one thread weighs on a tool that is meant to stay small. I want the consoles drained with no thread of the manager's own. A server must still never stall on a full pipe, including while the manager waits for it to exit or has a message box or menu open. Its first console lines must still be kept and readable.

Today `DrainRunning` creates the `Drain` thread on the first `attach`, along with `slotsLock` and the `drainWake` event. The thread loops for good. It looks into every slot under the lock, retries at once while output comes, doubles its pause from `FirstPauseMs` up to `LongestPauseMs`, and sleeps on `drainWake` when no pipe is open. The lock exists because `CapturedConsoleLines` also reads the pipe and the text from the user-interface thread. The 16384-byte reservation does not help, because under Wine the cost is per thread.

I could end the thread when the last pipe closes and start it again later, but servers run most of the time, so the memory would be spent anyway. A thread per pipe is worse. The user-interface thread already waits between messages through `WaitForMessageOrServerEnd` with a timeout. So I will draw the draining into the message loop. A free function, `DrainConsoles`, looks into the pipes when a look is due and returns the milliseconds until the next one. `GetMessageWatchingServers` passes that value as its timeout. With everything on one thread, the critical section, the event, the interlocked writes and the failure path in `attach` when no thread could start all go away. `draining` becomes a plain bool.

The pacing stays close to the current rule. The pause is 0 while a look finds output. Otherwise it starts at `FirstPauseMs` and doubles. When it reaches `LongestPauseMs`, the function returns INFINITE and the monitor's tick takes over the looks. I set the longest pause to 640, which is 10 doubled six times, so the doubling lands on it exactly. I keep `lastLook` and advance it by the elapsed time. `attach` resets the pause to `FirstPauseMs` and stamps `lastLook`, since a server says most at its start. With no open slot, the function returns INFINITE at once and reads no clock.

There are edge cases to cover. Message boxes and menus run their own loops, which never call my function, but they do dispatch the timer. So `MonitorTick` calls `DrainConsoles` too, and that also gives a look at the long pauses. `WaitForServersPumping` waits on process handles through `WaitAnswering` and does not dispatch the tick. A server writing its last words there could fill the pipe and never exit. So that wait has to drain on each round and cap its wait at `MonitorPeriodMs`. Its timeout check must then compare the total time since `started` against `ms`, because a single WAIT_TIMEOUT no longer means the whole budget is spent. `CapturedConsoleLines` drops its `drainRunning` check and the lock. It still takes what the pipe holds first.

Beyond that, the header gains the declaration of `DrainConsoles` with the contract on its return value. The comments there that speak of a drain thread need rewording. `ServerMonitor` has to include the capture header. Other message loops in the project may wait without this hook, and they still need a look.

The test should pin down that no thread is added. With two servers running side by side, the thread count should equal the count before they started, not merely stay within one of it. Because only the manager's loop drains now, the scenarios should be pumped through `GetMessageWatchingServers` and not the test's generic pump, which probably never drains. Each scenario must still reach Stopped with its exit code and console lines intact. That shows these scenarios' servers with output did not stall on a full pipe.